The gfortran equivalence check gives a false alarm when a formatter only changes the blanks inside a FORMAT statement. For example, it adds spaces after commas or breaks the line with a continuation. gfortran keeps the text of a FORMAT statement as written, so the dumped trees differ in the format literal and in its length, even though the program is the same. Such layout-only edits should pass the check. A real change must still be caught, such as blanks moved inside a quoted string or a Hollerith descriptor. This should work for single files and for projects.

Today, run_gfortran and gfortran_project_tree both read the ".original" dump and send it through mask_line_numbers and then drop_terminal_returns. That hides line numbers and RETURNs that do nothing. Nothing touches the format text. An I/O statement that uses a FORMAT label gets a "dt_parm.N.format = &"..."" literal whose body is the FORMAT text as written, plus a "format_len = K" line. So reformatting "(1x,'n =',i3)" into "(1x, 'n =', i3)" changes both the literal and the number, and the trees no longer compare equal.

The fix I want is one more masking pass, mask_format_blanks, applied to the dump. It goes at both call sites between mask_line_numbers and drop_terminal_returns, and it is declared in the header next to the other maskers. It scans for the marker ".format = &\"" and rewrites the literal body without insignificant blanks. It also replaces the digits after ".format_len = " with N, the same way line numbers are masked. Working on the dump text fits how the other passes already work. Normalising the Fortran source before compiling would mean parsing Fortran, and it would hide the very edits the check exists to compare. Recomputing the length instead of masking it is tempting, but the escaped bytes in the dump make that fragile, and the literal itself already carries the content.

Walking the body is the tricky part. The dump is a C string literal, so a backslash escape has to count as one unit of two bytes, or an escaped quote would end the body early. A helper gives the size of each unit, and the end of the literal is the first unescaped '"'. Inside the body, Fortran quotes show up as the escapes \' and \". While a quote is open, every unit is kept, blanks included, until the same escaped quote shows up again. A doubled quote such as \"\" closes the string and opens it again right away. That gives the right result, because the blank-dropping branch never runs in between.

Hollerith descriptors need a counter. Digits build up a repeat count, and any other non-blank character resets the count. When an H or h follows digits, the next that many units are kept as they are, blanks included. Each escape counts as one Hollerith character, so "3H\t b" keeps the tab, the blank and the b. The count is a std::uint64_t, so a long run of digits grows it without overflow concerns for any realistic format. Blanks between digits are skipped before the digits reach the counter, so they do not break it. That matches Fortran, where blanks inside a format are insignificant outside strings.

Only the exact ".format = &\"" marker triggers the rewrite. Plain strings and fields such as format_string stay as they are. If the closing quote is missing, the end helper stops at the end of the text. The length marker masks whatever digits follow it, even when none do.

The tests should check that blanks between descriptors are dropped and the length becomes N. They should check that blanks stay inside single-quoted and double-quoted strings, with doubled quotes, and inside Hollerith descriptors that contain escapes. Unrelated literals must stay the same. An end-to-end gfortran case should confirm two things: a FORMAT split with spaces and a continuation passes, and moving a blank inside "4H a b" is still reported.